Removing a source worker (判工) from the search list today only asks a generic confirmation. The clerk is not told what records go with him. Nothing stops the removal when he already has paid history, which the store should keep. The removal should ask with his records counted, refuse a worker with paid history, and work the same way as removing workers and places.

Right now deleteActionExecute calls confirmRemoval(2), which asks a plain yes/no. It then calls removeSourceWorkerRecords inside guardedStoreWork and refreshes the list with searchButtonClick. The question knows nothing about the worker's records. I want to take the selected row's reference first and build a removal plan for it with sourceWorkerRemovalPlan in a guarded store pass. That pass only reads, so I commit at once, and no lock is held while the dialog waits on the clerk. Then askPlannedRemoval puts the counted question, or the refusal, under the "判工" label. The worker and place lists get the same flow, so the three removals stay alike.

If the answer is no and the record still exists, I return. If the record has vanished in the meantime (plan.exists is false), I still refresh the list, so the stale row disappears. Between the question and the write, someone else may add a paid day. So removeSourceWorkerRecords checks the plan's paid flag again and returns false instead of trusting the dialog. searchButtonClick commits afterwards. A test should pin the counted question text, the refusal when paid history exists, and a no answer that leaves the record stored.